When `r57cli album export` or `album add` makes a PDF, the pages carry no text layer, so their words cannot be searched or copied. Both commands should recognise the screenshot text, following the options file's text recognition setting. Per-command options should be able to override that setting, the same way compose and capture can.

Today AlbumOptions holds fields such as output, type, screenshot, title and json, but none for text recognition. runAlbum gets the ini settings and the albums folder but nothing from the options file. The album commands therefore cannot know whether text recognition is on or which languages it should use. Compose is getting a TextRecognitionOptions member and a ProgramOptions argument, with the command's options laid over the file's [TextRecognition] section. I want album to work the same way so the three commands stay alike. So I add a `text` member to AlbumOptions, used by export and add, and pass `program` into runAlbum. That means including text_options.h. The caller in main also has to load and pass the program options, and that still needs a look.

On edge cases: recognition switched off in the file must stay off unless the command turns it on. Only PDF output should pay for recognition. A test should pin down both of these. It should check that an exported PDF has words when recognition is on and none when it is switched off.